The existing tests only check tables that the current build writes itself. Nothing guards against a code change that makes older tables, already on disk at existing installations, read back differently. That needs a regression test. A material table saved by an earlier build should still pass the check command, dump to exactly the values recorded when it was written, and stay byte-for-byte unchanged after being opened.

The present tests in this fixture, such as DemoWritesAConsistentNewlyReceivedStock and DemoRefusesToOverwriteATable, all start from a table the current tool creates with "demo". A round trip like that can't catch a format drift, because the writer and the reader would drift together. Other parts of the codebase are being moved and reshaped around this time (the stock-list code now keys selections with MaterialKey), so real data should be pinned down now. I'll use a fixed snapshot under tests/data/demo: the data.mzk and data.edt written by an earlier build, plus a data.tsv holding the dump output recorded at that time.

The test copies both table files into the temp dir, because the tool needs the companion .edt next to the .mzk. It then runs "check" and expects exit code 0 with output exactly "ok\n". Next it runs "dump" and compares the output with data.tsv exactly, value for value. Last, it compares the copied data.mzk against the original bytes, so that reading the file never rewrites it. This depends on a MATSLIP_TEST_DATA define and a CopyFile helper, which still need a look or need wiring in the build.